Several sources, including the gold-keys test, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Reformat them so an automated format check passes and future diffs stay clean, without changing any behaviour.

In the gold_keys test, the call that builds keys from a multi-line gold string puts the string literal and text::Language::english on one line that runs past the column limit. The same kind of drift shows up elsewhere: in the model serialization and loading code, long conditions and checksum calls overflow the limit. In the gold_keys declaration, the header's parameter list is wrapped where it now fits on one line. In the Header and PhraseEntry structs, trailing comments are padded inconsistently. All of this probably comes from a column limit the code was never reformatted to.

I am running the formatter rather than hand-editing, so the wrapping matches what the check expects. The only edit here is to break the gold_keys call after its first argument and align the continuation with the open parenthesis. The literal, the expected stemmed keys and the assertion stay identical. The test needs no new cases. It should keep passing unchanged, since nothing semantic moves.